The main window's status counters, tool bar, menus and title are refreshed through calls scattered across the editor panes and key handling. Some paths probably miss a refresh, and the paths that don't repeat it. They should follow the chart's own change notifications, so every edit, undo or copy shows correctly wherever it comes from.

Today the panes' host interface, IEditorHost, asks the main window to RefreshStatusCounters after every edit and to RefreshToolBar after undo, cut, copy and view changes. The window also calls RefreshToolBar itself in ExecuteCommand and after some keys, and it takes the title through a separate window port. So what the window shows depends on each caller remembering to ask. The editor context already tells its observers about chart, history and clipboard changes, so that is the one source these displays should follow.

I'll drop both refresh calls from IEditorHost and note in the header that the window learns of chart changes from the context's observers. The window then shows its counters from OnChartChanged and refreshes the tool bar and menus from OnHistoryChanged and a new clipboard handler. RefreshToolBar stays as an override only for the robot coming or going. The work area's direct chart calls, such as BeginLine and StartBand, should probably go through the context so they notify too. The recording test host loses its refresh counters. Tests should count what the context reports instead, for example that an edit or a copy produces a chart or clipboard notification.